The startup object wires invoices, printing and period reports, but the main window's "Avize de insotire", "Comenzi" and "Garantii" pages have no owner, so nothing connects them. They should be created and wired at startup, and they should be torn down cleanly at shutdown.

Today InvoicingStartup holds unique_ptrs for forms, the new-invoice flow, printing and period reports, and exposes accessors for them. There is nothing for the delivery-note, order and guarantee pages of frmMain_. I add forward declarations for DeliveryNotes, Orders and Guarantees, a unique_ptr member for each, and const accessors that match the existing ones. Forward declarations keep the header light. The wiring headers get included only in the source file.

In the constructor, delivery notes and orders reuse newInvoice_->lineBuffer and the frmAdauga_ line entry, and orders and guarantees need printing_->printing(). So they must be built after those, and the destructor must reset them before newInvoice_. Guarantees registers its products window with windows_, so that registration has to be cleared before guarantees_ is reset. Order line entry carries an order id, and the append path now re-checks in the database that the order still exists. A test should pin down that appending to a deleted order is refused.